When a training session holds several stray takes (false starts, takes of no sound, takes of another sound), the engine judges them badly. Strays count as valid, genuine takes get set aside, and a take shown as left out can become valid again once later takes arrive, so the window's marks vanish. Marks should hold as takes come in.

Today `refer()` rebuilds `apartades_` from scratch whenever the key changes. It calls `apartar(entrada)` once per entry, and each take is judged by whether it is far less voiced than its entry's other takes or whether another entry's nearest take is nearer than its own. With several strays, one new take shifts those comparisons, so a take left out earlier can silently come back. Also, an entry-by-entry view cannot ask whether a take sits among another entry's takes relative to that entry's spread. I am turning `apartar()` into a single pass over all entries that fills `apartades_` and applies the new size, inside-another-entry and too-far tests.

To keep marks stable I am adding `marcades_`, a set of take keys rather than indices, because indices shift and keys do not. A take once marked stays out while takes only come in. `posar_etiquetes` and `esborrar_presa` clear it, so the remaining takes are judged afresh. Entries with fewer than three takes probably still leave nothing out. Tests should count valid strays, genuine takes set aside, lost marks and sounds left short.